The program's GTK back end carries code that only the window test uses. It takes a report file name, opens the report file itself, listens on a separate page channel for a reporter script, and writes a line for each answered call. This test-only path ships in every build, and the program's back-end header offers a reporting constructor that the program never calls. I want the shipping back end to know nothing about report files or reporter scripts. The window test and the bridge bench should still get the same report through `gtk_backend_reporting_to`, without the program carrying that code.

Right now `GtkBackend` holds a `report_file_` string. In `start()` it opens a `gtk::Report` after GTK initialises, and it returns "cannot open the window report …" if the open fails. It then hands a raw `Report*` to `WebHost::create`. The web code writes "answered <command> resolved/rejected" lines from `answer_on_main`. It also keeps a `halmoReport` channel with an `on_report` handler. So the file format, the reporter channel and the privacy rule (refusals only, never resolved data) all live inside the program's back end.

I plan to make the back end depend on a small abstract `gtk::Observer` instead. It gets a `start()` that may return an error and an `answered(command, resolved, json)` hook, and the backend owns it through a `unique_ptr`. `gtk_backend()` passes `nullptr`, so the program runs with no observer. `gtk::gtk_backend_observed_by` is the seam a test-side module uses to build the reporting back end. I could keep the nullable `Report*`, but then the file writer stays compiled into the program. I could keep the string, but then the back end still has to know the file format.

The observer now receives the reply JSON even for resolved calls. So the report-writing observer has to keep the rule of writing refusals only. `add_script` leaves the anonymous namespace so the test side can inject its reporter script. `observer_` is declared before `host_`, so the host is destroyed first, which fits the new comment that the observer must outlive the host. The old declaration goes from the program header. `run_on` probably moves to a testing library, and the bench has to follow it. Tests should check three things: the window test's report lines are unchanged, a failing observer `start()` stops the build of the app, and the plain back end still starts without any report.